RIFF MIDI files (RMID) cannot be converted today. They are common, usually named .rmi and often named .mid. The reader rejects them because they do not begin with an MThd header. Such a file holds an ordinary Standard MIDI File inside its "data" chunk, so the reader should open the wrapper and play the song inside it. It should pass over other chunks such as INFO lists. Error messages should still point at byte offsets within the whole file. An RMID file that is not well formed should get a clear, specific error rather than a puzzling one.

Right now `MidiFile::parse` hands the bytes straight to `readHeader`. That function rejects an empty buffer, requires "MThd" at offset 0 and reads everything at fixed offsets from the start (4, 8, 10, 12). The chunk loop then walks from `8 + headerLength` up to `b.size()`. An RMID file starts with "RIFF", a little-endian size and "RMID", so it fails at the MThd check. The cause is simply that the reader assumes the SMF fills the whole buffer.

One option is to copy the data chunk out into a new vector and parse that. But the class keeps `bytes_` as a shared pointer that events are streamed from, and offsets in failure messages are meant to mean something to the user. So I want to keep the whole buffer and record where the SMF lies in it: a `Chunk` range `smf_` with begin and end, plus a `wrapped_` flag. A new `unwrapRiff` step runs before `readHeader`. It sets `smf_` to the whole file by default and narrows it when it finds a RIFF form. `readHeader` then reads at `base + n` and checks lengths against `end - base`. The chunk loop moves into `readChunks(pos)` and is bounded by `smf_.end`, not `b.size()`, so trailing RIFF chunks after the data are never read as MIDI chunks. I still need to check that `scan` and anything else that looks at `bytes_` respects these bounds, probably through the track chunk ranges already stored.

Edge cases in the wrapper:
- The empty-file check moves into `parse`, since `unwrapRiff` wants at least something there.
- I only treat a file as RIFF when it has at least 12 bytes and starts with "RIFF". A RIFF form of another type (say WAVE) gets its own "not a MIDI file" message naming the form type.
- Writers often get the RIFF size wrong, so I cap the form end at the smaller of the file size and `8 + size` rather than trusting it. Each chunk must still fit inside that end, or I fail at the chunk's length field.
- Odd-length chunks are followed by a pad byte, which matters because many INFO lists are odd.
- The loop condition `pos <= formEnd && formEnd - pos >= 8` keeps the unsigned subtraction from wrapping once a pad byte pushes `pos` past the end.
- If no data chunk turns up, the error says so.
- If the data chunk is empty, or does not start with MThd, the messages say "RMID data" rather than "file", using `wrapped_`.

The bound checks in `readHeader` become `headerLength > end - base - 8` and similar. Every `fail` offset gains `base`, so a bad division in an RMID file reports its real file offset. The "runs past the end of the file" wording stays; inside a data chunk, "end" effectively means the end of the data chunk, which is close enough.

Elsewhere, the planner should accept .rmi, and .kar while I am at it, as MIDI input. The usage error should list those extensions. The header comment on the class should mention RMID. The test helpers need an `rmid` builder that wraps a song after an odd-length LIST INFO chunk. That way the pad-byte handling is exercised on every wrapped test.

Tests should pin down several things. A wrapped song should parse to the same tracks, title and length as the bare one. A non-RMID RIFF form should be rejected with its type named. A wrapper without a data chunk should be rejected, and so should one whose data chunk is empty or not MThd. A chunk length running past the form should fail at the offset of its length field. An oversized RIFF size field should be tolerated. Errors inside the wrapped header should report absolute offsets. Finally, .RMI and .kar should plan as MIDI jobs.